On accounts with many movements, the account balance up to a date and the figures of the movements window are slow to compute. The date index on the movements table finds an account's movements in a period, but every sum or test over value, value date, heading or origin still has to read each matching table row. We want these balances and figures to be answered from an index alone, without reading the movements table. The movements window's date ordering and block-by-block reading must keep working. Existing databases should pick up the new index layout through the normal schema upgrade.

Today TMovimentos has ListaData on (nidConta, DataMov, nid). It drives the movements window's date order and finds an account's movements of a period. Ledger::saldoContaData sums Valor for nidConta = ? AND DataMov <= ?. The window's figures probably sum and test over the same movements, with conditions on nidRubrica, Aplicacao, DataValor and Valor. None of those columns are in ListaData, so every matching entry costs a lookup into the table row. On a long account that dominates, and the generator's new long accounts, each with a movement on every day of the history, make this visible.

I will widen that index rather than add a second one beside it. I am replacing ListaData with ListaDataSaldos on (nidConta, DataMov, nid, DataValor, Valor, nidRubrica, Aplicacao). The first three columns keep their order, so the window's block-by-block reads by date and key are unchanged. The extra columns are trailing and only make the index covering. Keeping ListaData as well would double the write cost on every movement insert and hold a pure prefix of the new index. retiredIndexes() already exists for exactly this case, as it did for TMovimentos.Conta, so ListaData goes on that list and its comment now names ListaDataSaldos as the wider index. I am deliberately leaving Descricao out because it is wide text. A "contains" filter on the description will therefore still read the table, which I accept. A filter on the typed amount reads only Valor, so it can probably stay on the index.

Existing databases only get the new index and lose the old one if the schema revision moves. So revision() goes from 17 to 18, with a note for 18 in its comment. I still need to confirm that the upgrade path creates the new index before, or at least independently of, dropping the retired one. Some edge cases need no special handling: DataValor is null for movements not yet reconciled, and nidRubrica is null for every non-manual movement the generator writes. Null entries are still held in the index, so the sums and tests stay correct.

Tests should pin down four things. The movements table should declare ListaDataSaldos with exactly that column order and no ListaData. The TMovimentos/ListaData entry should be among the retired indexes. revision() should return 18. Upgrading a revision-17 database should leave ListaDataSaldos present and ListaData gone. If the test harness can read query plans, a check on a generated long account should show that saldoContaData's sum and the window's figures read only the index.